The transcoder's working folder, which holds converted copies of dashcam recordings, sits in the user's Documents folder as "Documents/Torvaview". That clutters a user-facing folder with disposable cache data. It should move into the per-user cache location, so that converted files are treated as rebuildable cache and removing them leaves the user's own folders untouched.

Today Utils::GetWorkingDirectoryPath returns home's "Documents/Torvaview". Its test checks that exact path, creates temp_video/clip_10 with a clip inside, and checks that Utils::RemoveDirectory deletes the whole folder while "Documents" survives. I want the path to follow the standard cache location instead, which under a temporary HOME with no XDG_CACHE_HOME comes out as ".cache/Torvaview/torvaview/conversions". That is probably the organization and application names plus a subfolder of our own. The "conversions" subfolder means removing the working directory leaves the application's cache root in place, and the test's survival check should now look at ".cache/Torvaview/torvaview" rather than "Documents".

The torva command-line program shares this code, so its conversions have to land in the viewer's cache folder too, even though torva names no application. Its test environment therefore clears XDG_CACHE_HOME as well as XDG_CONFIG_HOME. The expected paths in the conversion fixture and in the CLI test change to match. The test should pin down the exact path, that the folder exists after the call, that it is removed whole, that its parent survives, and that a second removal reports false.